The New and Exit actions in the main window's toolbar and menus look blurry. Their pictures, icons/document-new.png and icons/process-stop.png, are drawn at 22 x 22 for the wing panel buttons, and the style scales them up to toolbar size. Every other main-window action icon is drawn at 32 x 32 and looks sharp. New and Exit should be just as crisp as the rest, keep the same look (a sheet with a green plus, a red octagon with a white cross), and still serve the panel buttons, which can show them scaled down.

Two hand-run tools draw the committed PNGs. The tool for the main window draws Open, Save, Save As, Print, Undo, Redo and Error at 32 pixels, plus the wing window icons at 64 and 128. The shell-pictures tool draws the splash, the 16x16 window icon and the panel icons at IconSize, which is 22. That second tool also writes document-new.png through newPanel and process-stop.png through stop. The main window's actionNew and actionExit reuse those same two files. So their only available size is 22, and the style has to enlarge them, which causes the blur.

I will move those two pictures into the main-window tool and draw them at 32. Scaling 22 up to 32 can't make them sharper, and a second pair of files at a new name would split one picture into two that drift apart. The panel buttons show their icons at 22, and going down from 32 gives a clean result. So one 32-pixel drawing can serve both. I'll delete newPanel and stop, along with their entries, from the shell-pictures tool so the two tools don't both write the same file. I'll also update the header comments: the main-window tool no longer says New and Exit come from the other tool, and the shell tool now says they come from tools/make_icons.cpp.

The drawings keep their shape on the 32 grid. drawNew draws the sheet with its folded corner in ink with a white fill, then a round-capped green plus. drawStop draws an octagon centred at 16 with radius 14 and half-side r times 0.4142, filled red with a pen of red.darker(130), then a white cross. Line widths grow a little to stay in proportion. They take the main tool's ink, green and red colours instead of the shell tool's literal values, so they match the rest of the set. Anything that assumed these files are 22 pixels probably needs a look, such as panel button code that might set an icon size.

The main-window test already checks that each action's icon isn't null. It should also check that each action's icon has exactly one available size, QSize(32, 32). That catches a picture drawn too small, or one that was never regenerated, so New or Exit can't quietly fall back to a blurry upscale.